The per-frame logic that decides when a visual window repaints lives in the window. It asks for a paint on a new frame, or when sound stops under a frame that was shown. Because it sits there, it cannot be tested without a real window and paint. The display should own this decision so that it can be exercised directly and the behaviour stays the same.

Today VisualWindow::OnNotify handles kFrameCommand itself. It reads display_->HasSound() and repaints when display_->NeedsRedraw() is true, or when showsFrame_ && hadSound_ && !sound. It then updates hadSound_. showsFrame_ comes from the return value of PaintVisualWindow in OnPaint. That means "a frame is showing" is only known after a real paint, so a test cannot drive the rule through VisualDisplay alone.

I'll give VisualDisplay its own drewFrame_, set by Draw, plus hadSound_, and a FrameTick that calls Repaint under the same condition. The window's frame handler then just calls FrameTick and schedules the next frame. OnPaint drops showsFrame_. Draw keeps its return value but now stores it too. An empty target or a missing renderer records false, so a display showing only styles never triggers the stop-repaint.

Both fields are touched only on the window's thread, so they need no lock. FrameTick always updates hadSound_, so a tick taken while sound plays without a draw leaves drewFrame_ unchanged. Probably worth a look: Draw must be called by the paint path for drewFrame_ to stay accurate.

Tests should check these cases:
- a new frame causes exactly one repaint;
- ongoing sound causes none;
- stopping sound after a drawn frame causes exactly one repaint, and none after the next draw;
- a display with no visual is left alone.